Cleaning up leftover temporary files from interrupted atomic writes is slow in directories that hold many files, because every entry is listed and examined. The same leftovers should still be found and removed, but ordinary files that cannot be temporary ones should cost almost nothing.

Right now removeLeftovers(directories) asks QDir for every file, hidden or system, in each directory. It gets back the full sorted list and calls isLeftover on each name. In a large directory most of those names can never be temporary files, yet they are still collected and sorted, and probably stat'ed by QDir's type filter. Only two name shapes matter. One contains ".tavrin-tmp-". The other has a '.' exactly randomLength + 1 characters from the end, with more than randomLength characters in total. So I read the directory with opendir/readdir, using the existing encoded() helper for the path. I keep only names of those shapes, decoded with QFile::decodeName, then sort them so they are processed in name order, though case-sensitively rather than in QDir's default case-insensitive order.

Dropping QDir's Files filter means "." and "..", subdirectories and other entry types may now reach isLeftover if their names match. I need to confirm that isLeftover rejects anything that is not a regular file. I also need to check that nothing else in the file still uses QDir before I drop its include. Tests should confirm that both name shapes are still removed, and that non-matching files and matching directories are left alone.